Drawing text on the bitmap surface is slow. Every character of every text is worked out afresh from its strokes: each stroke becomes a round-ended line, then is rasterised. A drawing full of labels mostly repeats the same few characters at the same size, angle and stroke width, so the same pixels are computed again and again. Text drawing should reuse that work. Each character should still show exactly its strokes, placed consistently on whole pixels the way other small figures are, and characters the font lacks should still appear as boxes.

Right now RND_Text goes through each code, gets its pen path from RND_FontGlyph, maps every point through the place transform, and strokes each pen-down segment as a capsule. It does this for every character, every time. The round pads went through the same cost earlier. They were fixed by drawing each pad about the centre of the pixel its centre falls in, so every pad of one size has the same rows. Those rows were kept in thread_local statics inside DiscRows. I want to do the same for glyphs. Snap each glyph's origin to the whole pixel it falls in. Then the glyph's pixels depend only on its code, sx, sy, the rotation ca/sa, the mirror m, the view scales and the stroke radius r, and I can build them once as row runs.

I'll key a map on exactly those values in RndGlyphKey. On a miss, I'll transform the pen path relative to the origin pixel's centre (0.5, 0.5), with y pointing downwards. Then RND_MakeRuns rasterises the capsules into a coverage sized to the figure and turns it into runs. When drawing, I floor RND_PX/RND_PY of the glyph origin from place, clamped so the int conversion can't overflow, and hand the runs to RND_DrawRuns. The map can't sit in another function-local static beside the disc cache. Instead I'll move both into a per-thread RndKept that the painter points at. DiscRows will then take it as an argument, and whoever sets up painters needs to look at filling p->kept for each drawing thread.

There are a few edge cases. The radius uses max(strokeWidth·pixelsPerUnit, 1)/2, so hairline strokes stay one pixel wide. Spaces skip the cache entirely. The fast path only applies when the surface has bits, so the other path keeps the per-segment drawing that is already there. A glyph RND_MakeRuns rejects as too large (a span of 1000 pixels or more), or one with no segments, is stored as an empty entry with height 0. That way the failure is remembered, and the lookup returns null so the code falls back to the stroke loop. The map is cleared once it holds more than 4096 entries, so a zooming session can't grow it without bound.

A test should draw a couple of glyphs, say 'R' and '7', at a fractional position. It should cover angles 0, 90 and 30 degrees, with and without mirroring. It should then check every pixel against the exact distance to the glyph's segments, measured about floor(origin)+0.5 of each character. That pins down both the snapping and the stroke shape.